Opening a figure file with many figures is awkward today. The choice of figure is a plain drop-down with no way to search, so finding one name among hundreds means scrolling. Every figure in the file is fully built just to offer the list, and the whole file is read by growing a buffer byte by byte. When a file is not a figure file at all, such as a picture or a CSV without the figure header, the message gives the reason but not the file's name. Opening should stay quick and easy on big files, and that message should name the file.

Right now `openPath` reads the file with `readBytes` and hands the bytes to `readFigureFileBytes`. That returns a `FigureFileContents` whose `figures` are `FigureFileEntry` values, each holding a fully built figure. With more than one figure, `pickFigure` builds one label per entry from the figure's name and line, shows them in `QInputDialog::getItem`, and maps the chosen label back to an index with `indexOf`. For a large network file this means every record is turned into a figure only to show its name, and the operator gets a combo box with no filter. `readBytes` fills the buffer through `istreambuf_iterator`, so the string grows as it goes instead of being sized once.

I want to split listing from loading. The figure-file code, now under `figure_file/` instead of `batch/`, gives `listFigureFileBytes`, which returns a `FigureFileListing` of `FigureFileName` items: name and line only. After the pick I call `figureAtLine` on the same bytes to build the one record that is needed, and `saved_` comes from that record. `figureAtLine` could return nothing. It shouldn't, since the listing came from those very bytes, but I return false rather than dereference an empty optional. `fileBytes_` and `recordLine_` are set as before, so saving still replaces only the picked record.

For the pick I drop `QInputDialog` and use a chooser dialog of our own with a list and a filter box. Keeping `getItem` and generating a better label wouldn't solve the scrolling. The chooser takes the names, the file's name and the parent, and returns an optional index, so `pickFigure` gains a `fileName` parameter, probably for the dialog's title. The header's forward declaration changes from `FigureFileEntry` to `FigureFileName` to match. The `recordLine` path and the single-figure shortcut stay as they are. The `pickLabel` helper and the `QInputDialog` include go away.

For reading, I size the buffer to `std::filesystem::file_size` once, read into it, and trim it to `gcount()` in case the file shrank. If the size query fails (reported through the existing error code, so no exception), or if `peek()` shows more bytes after the read because the file grew in between, I append the rest through the old iterator path. The `input.bad()` check still sets the problem afterwards.

For the message, a failure in `readBytes` already names the path, so I pass it on unchanged. When the bytes were read but the listing has a problem, such as binary content or no header, I wrap it as "文件「name」不是图形文件：…". The recent-file cleanup for a missing path stays the same.

The test helper that drives the chooser must now find the chooser's list, read its rows, set the current index and press Enter, instead of calling `comboBoxItems` and `setTextValue`. A new test should check that typing into the filter narrows the rows case-insensitively ("p" keeps P1 and p2), matches inside names ("7" keeps 测站7 and Q17), keeps the "（第 n 行）" label, accepts with Return, and shows no rows for a string that matches nothing. A further test should open a binary file and a header-less CSV and check that the message contains the file's name. The existing round-trip tests cover saving back only the picked figure.